When a player is renamed, the text-entry box still offers the new-player look controls (the figure check box and the badge switcher). A rename cannot change the look, so these controls mislead the player. The rename box should hide them, and creating a new player should still show them.

Right now OpenRenameEntry calls ShowEditBox with only a title, a text, the initial name and the three handlers. Nothing in that call decides what the box's window shows besides the text, so the rename prompt looks the same as the new-player prompt, look controls included. The shared edit box is reused for every request. That means it cannot simply hide the controls once. Each request has to say whether it wants them, or the previous request's choice would carry over. Since the male and logo controls are being grouped under a "choices" part, I want one switch for that whole part. Toggling each control from the player list would be the wrong place for it.

So ShowEditBox gets a trailing option whose default is to show the choices. Existing callers, the new-player flow among them, keep their behaviour, and only the rename passes Hidden. ShowEditBox sets the visibility on every call. Nesting the controls moves them down a level, so ReadNewPlayerLook has to search the window's descendants, not only its children. A test should check that Hidden, Shown and Hidden alternate correctly on the shared box, and that a call without the option shows the choices again.